Several source files define file-local helpers with the same generic names, such as `shownPath`, `failurePrefix` and `selectFrom`. These names probably collide when several sources are compiled into one translation unit. Each file's private helpers need distinct names, with unchanged behaviour and messages.

This file has a file-local helper, `shownPath`, in an anonymous namespace. It turns a path into native separators with `QDir::toNativeSeparators`. Two error messages use it. One refuses a file that is not a regular file. The other, in `refuseUnreadable`, reports "Impossible de lire le fichier %1 : %2." Anonymous namespaces keep names apart only across separate translation units. If sources are combined, which is probably the case here, another file's helper with a similar generic name could clash. I give the helper a more specific name, `shownFilePath`, so it says what it does and is unlikely to collide.

Renaming is the smallest fix. Wrapping each file in its own named namespace would mean qualifying every call, for no real gain. The same renaming runs through the other files, for example the failure prefixes and `selectFrom`. Here only the definition and its two call sites need updating, and the message text and argument order stay as they are. There is nothing new to test. A combined build should compile cleanly, and the existing error messages should still show native-separator paths.